When an element shows as a whole, such as a group with opacity, its shapes are painted today as separate translucent layers. Where one shape in the group overlaps another, the lower one wrongly shows through and the overlap is mixed twice. A shape's own fill also shows under its opaque stroke. The result marks regions with the wrong tint and class. What is wanted is to paint each shape in such a group only where the later shapes of the group, or its own stroke, do not cover it opaquely. Shapes outside a group must be painted exactly as before.

Right now paintLayers goes through each drawing's shapes one by one. For each fill and stroke it computes shapeArea with the composed matrix, intersects it with the drawing's clip box when the drawing is clipped, cuts it by the shape's clips, and hands it to paintArea. Every shape is independent. That is correct for ordinary painter's order. It is wrong for a shape whose group opacity is applied to the group as one composited image. Inside such a group the later shapes hide the earlier ones completely wherever they are opaque within the group, and only the group's combined result is made translucent. Painting each shape as its own translucent layer lets the lower shapes bleed through and mixes the overlap twice.

The fix is to work out, for each run of consecutive shapes that share a nonzero group, what each fill and stroke paints and what covers it. I compute the areas once per run and walk it from the last shape back to the first, collecting an "above" set from the fills and strokes that are opaque within the group. Each shape's cover is what lies above it, and its fill's cover also takes its own stroke when that stroke is opaque. Each area winds once around what it covers, so the collected paths can be joined by nonzero without a union at every step. I keep the drawing's box and clip cutting in one small helper, so grouped and ungrouped shapes are cut the same way and the loop doesn't duplicate it.

Deciding what is "opaque in the group" needs care. A shape's paint opacity probably already has the group opacity folded in. So I compare against nearlyOpaque scaled by the group opacity, clamped to [0, 1], and not against nearlyOpaque alone. A gradient counts as opaque only when every stop reaches that level. Unset paint never covers anything. A translucent upper shape therefore leaves the lower one whole, which is right, because the lower one does show through it.

For the painted area, I return the area untouched when the cover is empty or doesn't meet it, and only otherwise take the difference. That way shapes nothing covers go through exactly the same paths as before and aren't reshaped by a needless Clipper pass. Shapes with group 0 still take the old path through the helper. The run is built lazily when the loop reaches a grouped shape at or past the previous run's end. Shapes out of range get no area inside the run, and the main loop still skips them and adds its note. The overflow check on tracing.flattened has to happen both inside the run, returning false so paintLayers stops, and in the main loop. Because the run computes each area only once, the points aren't counted twice. The helper also returns early on overflow, before clipping. paintArea now gets the composed matrix built at the call, since the local matrix goes away.

One limit remains. A run is a contiguous stretch of equal group ids, so this relies on the shapes of one group being adjacent in the list. That is probably how they are emitted, but it needs a check where groups are assigned.

A test should put two overlapping opaque rectangles inside a group at half opacity and check that the lower one's layer excludes the overlap. It should also check that with a translucent upper shape nothing is cut, that a grouped shape's fill is cut by its own opaque stroke, that a gradient with one translucent stop does not cover, and that ungrouped shapes produce the same layers as before.